The fuzz target for currency and decimal reading checks the plain-amount fast path only where that path succeeds. There it must match ReadCurrency. Nothing checks the inputs that ReadPlainAmount rejects, or checks it against its own stated grammar: 1 to 14 digits, optionally the decimal separator and up to four digits, and nothing else. ReadPlainAmount is being reworked for speed, with different bounds and exits. The fuzzer should now also confirm, for every input, that the fast path accepts exactly the strings its grammar allows and gives the right value in ten-thousandths.

The fuzzer reads an input with ReadCurrency and ReadDecimal. When ReadPlainAmount returns a value, it requires that value to equal ReadCurrency's. That covers agreement wherever the fast path reads. A rejection it shouldn't make goes unnoticed, and so does a wrong value on input that ReadCurrency also mishandles. The fast path is now being rewritten. It rejects sizes of zero or over 19 up front, accumulates into an unsigned 64-bit value with a single-test loop, and checks the integer digit count afterwards. It also computes the fraction digit count from the remaining size, checks the separator and that count, and only then scans for digits. Those are new bounds and new exits, exactly where an off-by-one hides.

I want an independent reference that is deliberately naive. It walks the string one character at a time. It bails out on the fifteenth integer digit before taking it, requires at least one digit, and optionally takes the separator. It bails on a fifth fraction digit, and then insists it has reached the end. Finally it scales by ten for each missing fraction digit, up to four. Because it stops at 14 and 4 digits before accumulating, the value stays well inside int64, so it can't overflow the way the optimized version would without its checks. I prefer this to reusing ReadCurrency as the oracle. ReadCurrency accepts a wider grammar, including signs, "$", commas and longer amounts, so it can't say what the fast path should reject.

The interesting edges are these. A 14-digit versus 15-digit integer part. A lone separator after digits, which both must accept as zero fraction digits. A separator with no leading digit. A fifth fraction digit. Trailing junk after a valid amount. Empty input. A separator that isn't '.' from the regional settings.

The new requirement compares the two optionals directly for every input, before the existing agreement check. On failure the message shows both readings. I'll also extend the header comment so it states the new property. The existing check against ReadCurrency stays as it is.